Every control widget keeps its own raw pointers to the control its site already owns. The base widget holds one, and the calendar and calendar-button widgets each hold another. Those copies have to be set in the right order during creation and can drift from what the site actually holds.

The "Invalid property value" refusal is also built in several places. The calendar builds it with a bare 380 rather than the named error code.

Wanted: each widget reaches its control only through its site, and all of these refusals use one shared definition. Behaviour stays the same.

Today QvControlWidgetPrivate carries a `Control* control` that BindSite fills in. Get, SetFrom, execPropertyPages and changeEvent all read it. The site already owns the control through `Attach`, so this pointer only mirrors what the site holds. The subclasses add more mirrors: QvCalendarWidgetPrivate has `calendar`, and QvCalButtonWidget has `button_`. Each Create has to assign its mirror before calling `Attach` and `BindSite(*ptr)`, or the widget works with a null pointer. Nothing ties these copies to the site's own notion of its control.

I want a single accessor on the base widget that asks the site for its control. Get and SetFrom will go through it. The subclass `control()` accessors become a downcast of it, and BindSite no longer takes an argument because it has nothing left to store. I could instead keep the base pointer and just drop the subclass ones. That still leaves two owners of the same fact, and the guard in changeEvent would still depend on BindSite having been called. Asking the site removes the ordering question entirely. It does rely on QtControlSite offering a `GetControl()` and a `HasControl()` query, which I need to check exist or add. In Create, I keep a local reference taken from the unique_ptr before moving it into `Attach`, so the setup calls don't go through the accessor twice.

The guard in changeEvent needs care. It used to test only the raw pointer. Now it must hold both before MakeSite runs, when there is no site at all, and between MakeSite and Attach, when the site exists but has no control. Qt can deliver an EnabledChange at either point, for instance if the widget is disabled before Create. So the check becomes "no site, or site without a control, then return". Everywhere else, calling the accessor before Attach would be a programming error, as dereferencing the null pointer was before.

For the error, the header already has `ThrowInvalidPropertyValue`. I'll add a function that returns the ControlError by value and have the thrower use it. Then the anonymous-namespace `kInvalidValue` goes away, and so does the calendar's `ControlError(380, ...)` in setDateRange. The refusals in SetDate, SetImage, SetColor and setDateRange all build the same error from `kErrInvalidPropertyValue`. That also drops a namespace-scope static ControlError whose construction order against other statics was never obvious.

Tests should cover the following:
- Property reads and writes on the calendar and the calendar button still reach the control.
- `execPropertyPages` still receives the right controls.
- Disabling a widget before Create completes does not crash.
- Disabling and re-enabling after Create still toggles Enabled only when Qt caused it.
- Each rejection path keeps the code `kErrInvalidPropertyValue` and the text "Invalid property value": an invalid QDate, an invalid QColor, an oversized image, and a calendar range below year 1600, with min after max, or above 9999.
- A refused range still leaves both limits unchanged.